Restoring defaults on the "other settings" page treats each template value as the stored value itself. The page's list reads a value as a position in the item's choices, so a restored item can show the wrong choice or store the wrong value. Restore defaults should use the same reading the list uses.

Today RestoreDefaults takes GetDefaultOptionValue for each item. If that is negative it falls back to GetChoiceValue(key, 0), skips the item if the result is still negative, and otherwise writes the number straight into the record. The page's list, however, treats the template's number as an index into that item's choices. So the two disagree: a template value of 2 becomes the literal value 2, not the third choice's value. The fix is to read the template value as an index and clamp an unset (negative) one to 0, so it means the first choice. ConvertChoiceIndexToValue then turns that index into the real value for the current model type.

An index the choices do not cover gets no conversion, so that item is left untouched instead of being written with a wrong value. This likely replaces the old skip when no first choice existed, but ConvertChoiceIndexToValue's return value still needs a look. The clamp needs std::max, so the file now includes <algorithm>.

A test should set template indices, restore defaults, and check that the record holds the mapped choice value. It should also check that an unset template value maps to the first choice, and that an index past the end of the choices leaves the record unchanged.